The text-encoding and Unicode helpers do not follow one naming style. Free functions such as DecodeFileText, EncodeFileText, IsValidUtf8 and NextUtf8 are written in PascalCase, while the member functions beside them (decode, encode, encoding) are lowerCamelCase. Code that mixes both is harder to read and invites further drift.

Please bring these functions to lowerCamelCase. Type names and behaviour stay as they are. Callers, declarations, tests and comments that mention the functions should use the new names, so that no old spelling is left behind.

The encoding file today declares its public entry points as IsMarkedUtf16, DecodeMarkedUtf16, DecodeFileText, DecodeUnmarkedText and EncodeFileText. Its anonymous-namespace helpers are DecodeGb18030, Utf8ToGb18030, Latin1ToUtf8 and Utf8ToLatin1. These rely on the Unicode helpers IsValidUtf8, NextUtf8, AppendUtf8, Utf16ToUtf8, Utf8ToUtf16 and AppendUtf16, which in turn use the private AllAscii8 and AppendUnit. RememberingFileCodec, in the same header, has lowerCamelCase members: decode, encode and encoding. So one small area uses two conventions for functions.

The fix goes toward lowerCamelCase for functions, not PascalCase for methods. decode and encode override the FileCodec interface, so renaming them would touch every codec and every caller of that interface. The free functions are a smaller set, and in these files they are the ones that break the pattern. Type names stay PascalCase: DecodedText, FileEncoding, Charset and RememberingFileCodec are not touched. The Charset enumerators are already lowercase and need nothing.

This is a rename only. Every body must stay exactly as it is. That covers the GB18030 round-trip check, the Latin-1 fallback, the UTF-16 mark handling in encodeFileText and its fall-back to plain UTF-8, and the eight-byte ASCII fast path in isValidUtf8. I want to be sure no new lowerCamelCase name collides with an existing local or member in any file that calls it. Shadowing there would compile quietly and then call the wrong thing. The names look distinct from the locals in these files (decoded, utf16, bytes, back), but I still have to check the callers elsewhere. The local Convert helper at the top of the encoding file keeps its name in this pass. Whether it should follow later still needs a look.

Beyond the encoding source, the change must reach the encoding header, the Unicode source and its header, and the Unicode tests. Comments count too. The header's include note names IsValidUtf8, and the doc comment on decodeFileText refers to IsMarkedUtf16. The compiler will not catch stale names in prose, so I will search the whole project for each old spelling after the edit. The pane-loading code probably calls isMarkedUtf16 and decodeMarkedUtf16 before it splits lines, and other code may call isValidUtf8 or nextUtf8 directly. I need to find and update all of those callers, not just the ones I already know about.

Since the old declarations go away, any caller I miss fails to build rather than running old code. That makes a full build of every target, tests included, the main check. Nothing here is virtual or overridden apart from decode and encode, and those keep their names, so no override can silently stop matching.

For tests, the existing Unicode cases only need the new names. They already pin the behaviour that must not move: well-formed and malformed UTF-8 sequences through nextUtf8 and isValidUtf8, including the case after eight ASCII bytes; UTF-16 in both byte orders both ways; and rejection of lone or trailing surrogates. Any tests for the encoding functions need the same mechanical update. They should still show valid UTF-8 kept as is, GB18030 taken only when it round-trips, Latin-1 as the last resort, marks remembered, and text a charset cannot hold written back as UTF-8. No new test is needed, because the result should be the same behaviour under the new names.